The document-list window (the window manager) still has hard-coded Russian texts. It does not take them from the text tables the way the document window, its dialogs and the context menu already do. With the English text file loaded, this window should show English: its caption should read "Window manager", and no Russian should be left in its widgets. The built-in Russian texts should still come from the table.

The document window and its dialogs already take their texts from tables in editortexts.h. The tests check this in two ways: the built-in Russian rows must match what the widgets show, and with the English file loaded, russianTexts must find nothing left over. The document-list window TfmDox is not covered yet. Its texts are probably hard-coded, so switching to English leaves Russian behind. I need a table for it, doxTexts(), which TfmDox reads at construction and again when an editor is connected, since connectEditor is the point where the test expects the loaded language to apply.

For the built-in test I go through the rows of doxTexts. Keys starting with 's' are probably message strings with no widget behind them, and "caption" is the window title, so I skip both. For every other key, the part before the first dot must name a child widget of a fresh TfmDox, and a missing widget should fail with the key in the message. When the key has a dotted suffix, the widget's toolTip must equal the built-in text. Because the check depends on this key convention (an 's' prefix for strings, a '.' suffix for tooltips), the key names in the table must follow it. For the English test, a TfmDox connected to m_editor must have the title "Window manager" and must contain no Russian text.